The add/update disk dialog and the command-line scan each assemble their scan settings in their own way. The CLI does it by simulating dialog clicks on a switches struct. The scanner should instead take one plain set of scan options. The dialog's switches, as the user left them, need to turn into those options so both callers drive the same scan the same way.

Today the dialog hands its whole TAddDiskSwitches struct to the scan job. The CLI builds a fake switch set by replaying clicks through ApplySwitchRules just to get a consistent state. The scanner already works from TScanOptions, and ScanOptionsFromSettings gives the settings-based start. The job can carry a request plus options instead of switches and flags. So I'll add a translation next to SaveSwitchesAsDefaults: start from ScanOptionsFromSettings (update mode when the mode is Update) and overlay each switch's Checked state. The dialog then passes the result, and the CLI sets option fields directly.

Disabled switches are the tricky part. ArchiveDescOnly and ArchiveQuickScan may stay checked while the rules have disabled them, so they should count only when both Checked and Enabled. The import-description row carries over as ImportDescCombo. The dialog fills in DiskName afterwards. Because the CLI no longer goes through the rules, Scan itself should clear ArchiveDescOnly when archives aren't browsed or no description source is on. A test should pin that case: with every source off, archive members are listed.